The file dialogs open on a remembered folder, but today a folder can end up remembered even when the command that chose it failed. The combination editor's Excel and text export, and its import of combinations, should remember the chosen folder only when the file was actually written or read. If an export fails to write, or an import file cannot be read, the next dialog should not open on that failed location. The same rule should hold for the other editors and commands that pick a file.

In the combination editor, `esportaExcel` and `esportaTesto` ask `finestre->scegliFileDaSalvare` for a path, then write the file. On success they call `segnalaEsportazione`, and on a failed text write they report `msgErroreId(10317, …)`. `comandoImportaCombinazioni` reads the file with `leggiFileImport` and refreshes the grids only if that succeeds. None of them tells the dialog layer whether the choice paid off. So nothing lets the dialog layer keep a success-only folder. The dialog interface now has a default-empty `sceltaRiuscita()`, meaning "the command did its work where the user chose". My job in this file is to call it at exactly the success points.

In the two exports the call goes right before `segnalaEsportazione`, inside the success branch, so braces are needed where a bare if/else stood. In the import it goes inside the `leggiFileImport` success block, before the grid refresh loop. I leave the existing `cartellaImport` update alone. It still runs whenever a path was chosen and its folder fits within `kMassimoCartellaImport`, even when reading fails, and that is a separate setting from the dialog's folder. I don't put the call in the caller after the helpers return, because the helpers return void and the caller can't tell success from failure.

The test fakes count `scelteRiuscite`. Tests should pin down that this count rises by one after a good Excel export, a good text export and a good import. It should stay at zero when the write fails, when the import file is unreadable, and on Cancel, where the empty path returns early.